The mission-play tests can pass an input-won case even when the tagged ships the pilot is meant to bring down are sunk by other ships, so a win does not prove that the pilot did the work. When the game leaves play under the pilot, or the pilot's ship is wrecked, the report does not say which ship dealt the blow. Later cases also start with a new game's cash even when earlier missions are marked done, which leaves the record unrealistic. I want these tests to be honest, and their failures should be readable. The escort "keep the car for a minute" case should be played by input instead of by script.

Right now a flown case ends in the ordinary win checks: the result, the record and the pay. Nothing says who downed the ships listed in `down`. The escort case shows why this matters. The mugger gets sunk by other ships before the minute is up, so "EscortKeepsTheCarForAMinute" could only be reached on the scripted helpers. Failure messages are also thin. A wreck reports only the seconds and the state. If the game drops out of `pmPlay` under the pilot, the `afterFrameForTests` hook simply returns when `scriptInPlay` fails, and nothing says why the run stalled.

The game already tracks an attacker. A damaging hit turns the hit ship's pilot on its source. Shots in a frame land after every ship has moved, so until the wreck's next step its pilot's `JobTarget` is probably the ship that dealt the downing blow. I can read that through `CShipFlightProbe::pilot` rather than add bookkeeping to the game. Each frame of a flown case I scan `Ships` for tagged ships that are down for the first time. I keep a set of seen pointers so each one is noted once, and I record the tag, the index, the attacker index and a readable name in `MissionRun::downed`. Index 0 is the pilot. A bad index gets named "no ship". Then `expectPlayed`, for a passing case that is not scripted, expects every downed entry to have `by == 0`. Scripted cases are exempt, because their helpers bring ships down on their own. The same attacker name goes into the wreck message and into a new message for leaving play. The hook calls that message only once the pilot has begun, meaning it is past Setup and not Done, and only when `GameMode != pmPlay`.

Replaying the escort minute by input means the pilot must survive without fighting. With the `Plating` kit it flies a guard that has no gun. So `loiter` checks whether any mount is set. If there is none, it finds the nearest non-down, non-warping hostile within 3000 and runs from it at full speed. Beyond 4000 from the centre it adds a pull back toward the middle, so it doesn't fly off the map. If no hunter is found it keeps the old slow circle. Armed ships always keep the slow circle.

Skyfall's glowing ship is kept whole by the mission until it turns red. Shooting it before then wastes the fight, so `fightable` skips ships with `IsMotama` set. That case stays scripted. Its TODO should record that motama's guns still wreck the pilot about 20 s after the drop, both at Los Gatos and at Necropolis, and that the monster plating the pay would afford is either not stocked or does not fit the gremlin's energy beside the plasma.

Cash has to follow the record. Each mission marked done in setup should add what that mission paid. I read the mission file from each era directory in turn through `resolvePath` and take the largest `payme` line of the first one that reads. If the file is unreadable I add nothing. This is an upper bound, which fits "a record that has done the mission". It needs `<set>`, `runtime/Paths.h` and the flight probe fixture header.

The header has to gain the `Downed` struct and the `downed` vector, and its comments need to describe the extra cash and the new check. The case tables change too: the escort minute drops `keep`/`scripted` and takes `Plating`. Tests should pin down three things. In every input-won case, each tagged ship that goes down is credited to the pilot. The escort minute passes by input with at least 60 s. And a pilot dropped out of play fails with the attacker named.